The recording test doubles for the data, training and execution tabs mix languages. Some members have English names, such as enabled, values, cycles, opens and decimals. Others are still in Spanish, such as numeroPatron, etiqueta, ciclosTotales, errorMaximo, cierres and alProcesar. The test bodies are otherwise written in English, so reading or writing an assertion means switching vocabulary partway through a line. I want the doubles' own members to read consistently in English, and every test that touches them to follow. Behaviour must not change. The production interfaces and the user-visible text stay as they are.

The three recording doubles stand in for the tab views. RecordingDataTab stores the pattern number, the largest pattern number and the pattern label. RecordingTrainingTab stores the stop criterion, the thresholds, the total cycles, the largest and smallest error, and open/close counters with a progress flag. It also records the chart size each time ProcessMessages runs and calls an optional hook at that point. RecordingExecutionTab counts how often Decimals is read. Each override only writes or reads plain public members, apart from ProcessMessages, which also calls the hook, and the tests then assert on those members directly.

The problem is readability, not behaviour. The members were named in Spanish while their neighbours and the test names are English. So an assertion like view.errorMaximo sits next to view.chart.points and view.opens. The fix is to rename the Spanish members to plain English that matches what the overrides are called: patternNumber, largestPatternNumber, label, criterion, largestThreshold, smallestThreshold, totalCycles, largestError, smallestError, closes, progressOpen, pointsWhenProcessing, onProcess and decimalReads.

I deliberately stop at the doubles' own members. The overridden methods SalidasEsperadas, SalidasObtenidas, Entradas and Salidas keep their Spanish names, because they are declared by the production view interfaces. Renaming them would reach into production code, which is a separate and larger change. The same goes for the state fields the tests poke, such as RedCreada, NumeroPatrones and PararEntrenamiento; they belong to production state and stay. The default label value "Patrón 1" also stays. It is text that the production code writes and the tests compare against, not an identifier.

A few details need care. decimalReads must remain mutable, because Decimals is a const override that still increments it. The initial values carry meaning and must survive the rename unchanged: -1.0 for the two errors, 1 for cycles and the thresholds, 0 for totals, false for progressOpen, and CycleCount for the criterion. The comments on the processing hook and on the recorded points still describe them correctly and can stay. Each override must keep the same bookkeeping as before, for example the ++writes in the data tab setters and the counter increments in OpenProgress and CloseProgress.

Everything that uses these members has to follow. That includes the training-run fixture, where the stop helper sets the hook; I'll also rename the lambda's local counter to English there, and the fixture's mirror setup helper is being renamed alongside. It also includes the worked-step test that compares an applied step with a one-cycle run, and the pattern-operation tests, whose Add helper parameters I'll rename too. Other test files may also reference these members; I still need to search the whole test tree for each old name. Because the members are plain public fields, any reference I miss becomes a compile error rather than a silent change.

No new test is needed, since nothing observable changes. The existing suite is the check. It should build with no leftover Spanish member names, and every assertion should still pin the same values as before. Examples are totalCycles going from 7 to 8 after one cycle, the label reading "Patrón 2" after the first add, and pointsWhenProcessing being empty for a single-cycle run.